When the program gets SIGTERM or Ctrl+C, it quits in a way that can leave the database engine unsettled. Its threads and connections may still be running while the process tears down. The tool that writes sample results is also not covered: a signal partway through a write can leave a half-written file behind. I want either program to stop in an orderly way when asked. The engine should be shut down properly, unfinished files should be removed, and the exit code should show which signal ended the run.

Today `quitOnTerminationSignals` installs its own SIGINT and SIGTERM handlers through `sigaction`. The handler writes a byte into a socketpair, and a `QSocketNotifier` on the main loop reads that byte and calls `QCoreApplication::quit()`. This works for the GUI event loop, but the engine knows nothing about it. A command-line run that is inside a long write never returns to its loop, so it never notices the signal. Two owners of the same signals would also compete for them. The exit status is always zero, which hides why the program stopped.

Signal handling should belong to the object that owns the engine's lifetime. That object is created first in `main`, before any thread starts, and is destroyed last. The app then subscribes to it instead of installing handlers. I turn the free function into `QuitOnTerminationSignals`, which registers a callback with `onTermination`. The callback runs on the engine owner's thread, not the main thread. So it posts `QCoreApplication::exit(128 + signal)` with `Qt::QueuedConnection`. A queued call also waits until the loop starts, which covers a signal during start-up. The destructor clears the callback so it cannot reach a destroyed application.

Long writes poll `terminationSignal()` between rows and throw, so the existing catch removes the partial file. `createDatabaseFile` moves inside the try, so a failure while creating the file is also cleaned up. The sample tool then returns 128 plus the signal. Tests should check that a signal mid-write leaves no file and gives that exit code. They should also check that a signal before `exec()` still ends the loop.